A statement of chained member assignments such as A->X = B->Y = ... = 1 makes the preprocessor's work grow faster than the line's length. This also happens when such a chain comes before an ELSE. Each link walks back to the statement start and forward to its end again. Long lines like this should be rewritten in time linear in their length.

Today, when a line pass stops, holdBackLine moves the tail of the line into reader.heldBack, and giveBackLine puts back everything from heldNext on in one insert. The assignment rewrite is being changed so that a link's closing ')' is no longer put in place at once, because placing it would pull the whole statement into the list. Instead it is recorded as a count of ')' owed before a given held token, or after the last one. Once such counts exist, giveBackLine cannot just splice the untouched held tokens back. It would drop the owed closers. So when closersOwed is non-empty, it has to drain through hasHeldTokens and bringNextHeldToken, which put each owed ')' ahead of its token. The cheap bulk insert stays for the common case where the list is empty.

Both holdBackLine and giveBackLine must clear closersOwed along with heldBack. Otherwise stale counts, indexed by old positions, would attach closers to a new line's tokens. Counts owed at index heldBack.size() must still come out even when heldNext already equals the size. hasHeldTokens covers that. Scaling tests should check that both the plain chain and the chain before an ELSE grow linearly and still produce qObjectSet1(A,.